The trend-curve statistic cannot be computed without the whole program and its UI. It reads the draw history from the program, fills the stats state, and then pushes the points straight into the two main-window chart widgets. I want the curve computation to work from the draw history and stats alone, with no widget writes. That makes it testable in isolation and matches how the other stats modules are being separated from presentation.

Today ShowTrendCurves takes a Program. It reads program.history and takes the last kPlottedDraws draws, clamped so it never starts before the first draw. For each draw it stores {champion, span} into program.stats.TrendCurvePoints at index d - first. The span is the absolute change in champion from the previous draw, or 0 for the very first draw. Along the way it builds two ChartPoint vectors captioned with the draw's period and calls SetPoints on the "曲线图控件_奖号" and "曲线图控件_跨度" charts of the main window. That UI coupling is the whole problem. The hot-number, champion-omission and attribute passes are already being turned into functions that take a DrawHistory and StatsState and return their results, so this one should follow the same shape.

I'll keep the loop and the stats write exactly as they are. Instead of two chart vectors, I'll return one curve of points that each carry the period, champion and span, so the caller decides how to split them across the two charts. Returning one sequence rather than two keeps each period paired with its values. The caller that used to invoke ShowTrendCurves, and the header declaration, still need a look and an update; the chart filling probably moves to a presenter. The UI includes and <vector> go from this file, so the header must provide vector. A test should pin down the window clamp when there are fewer draws than kPlottedDraws, a span of 0 for draw 0, the absolute-value span, and periods in draw order.